The lumiro-coe command line speaks only Polish and reads its options its own way. Its refusals and its --help are fixed Polish strings. It should read options the way GNU tools do, accepting -oFILE, --opt=value, unambiguous long prefixes and options after the count. It should also let --check read standard input through "-" and report by exit status alone when asked. Messages and help should appear in the user's language.

Today Options keeps the division count twice, once as its own int32 `divisions` and once inside `shape`. The radix is a plain `Radix` defaulting to binary, next to a `radixGiven` flag, and callers such as Check rebuild an optional from that pair. UsageError is documented as carrying a complete Polish message, and the help text is a Polish raw string in the parser. The fix is to parse with getopt_long, which brings every GNU spelling and prefix matching without hand-written code. Messages and help then go through the catalog, and --help is built from the option and value tables so the two cannot drift apart.

In the header I drop `divisions` in favour of `shape.divisions` and make `radix` an optional that records only what was given. A small `Digits()` supplies the binary default, so "given" and "effective" no longer need two fields. I add `quiet` and document "-" for checkPath. The main program and tests must switch to `shape.divisions` and `Digits()`. Tests should pin down each output spelling, prefixes like --sp and --wo, options after the operand, --check "-", --quiet, and refusals compared against the catalog under both C and Polish.